When a city is picked from the list in the window, the equipment report names that city under 【输入参数】, giving its station, tilt, sun basis and data source. The pick is not kept with the design, though. After the design is saved and opened again, or reported from the command line with `report equipment`, the city lines are gone. The pick should be saved in the design file along with its sun basis, and the command-line report of that file should give the same site lines as the window does.

Today the design file holds only the form's fields, so the city the user picked lives only in the window. Sizing gets two new keys, `city` and `sunBasis`, which have no form field behind them. That means the key table's entries must allow a null field, and the key-count test has to go up by two while the field count stays the same. The site lines should come from a single function that works on the sizing design alone, probably `siteReportLines`. That way the window's report and the command line's report share one source and cannot drift apart. I prefer this to having the CLI rebuild the window's state, because the CLI has no picker and should never need one.

Edge cases matter. Files written before this change have no `city` key, and they must read cleanly with empty strings. A city with no basis, a name that is not exactly the table's name (北京市 rather than 北京), or an unknown basis such as 最好月 should all give no site lines at all, not half-filled ones. Station names that carry their own brackets, like 上海(宝山), must match the table's row and then be framed by the full-width brackets.

In this CLI test I take the equipment example and set city 北京 with basis 最差月. I then check that, after 【输入参数】, the report gives three consecutive lines in this order: the city with station 54511 and 1981-2010, the tilt 47° with 最差月(12月), and the CDSRD source. The plain example, which names no city, must not mention 所选城市 anywhere. Tests in other files should cover save-and-reopen from the window and the parsing cases listed above.